The settings-save tests do two jobs in one place. They check the exact bytes written to the settings file and the program's own options file. They also load those files back and compare the result with what was saved. Reading the settings file is already pinned down by the tabled reader cases, so this round trip repeats coverage kept elsewhere. The save tests should check only what saving writes, and the test names should say exactly that.

Today WritesTheLineByteForByteAndLoadsItBack saves a Settings value and checks that kestruml.ini holds "0,2,1,0,2,100,3\r\n" followed by the problem set name. It then calls LoadSettings and compares the result with the saved value. The romaji option test does the same inside its loop: after checking the bytes of kestruml.ini and options.ini it runs LoadSettings and LoadOwnOptions and compares again. Loading is the reader's job, and reader_cases.tsv already describes how such lines load, so these checks add nothing the reader cases don't pin. They also tie a save test to the reader's behaviour, so a change in the reader would break a test about saving. This is the same tidying the neighbouring test files are getting: tabled data replacing inline repetition, and tests folded together.

I'll drop the load-back in both places and keep the byte-exact comparisons, because those are what saving actually promises. I'll rename the first test to WritesTheLineByteForByte. I'll add a short note on the byte check saying the line loads as reader_cases.tsv shows, so a reader knows where the round trip lives. One thing still needs a look: whether reader_cases.tsv covers the romaji_spellings line in options.ini and a CP932 problem-set name like the one saved here. If it doesn't, that table needs the rows. The link, mode-keeping and directory-in-place cases later in the first test stay untouched.